Code outside the game engine writes the game state directly. The saved-game loader, the network LOADGAME takeover and the session's match reset all do this. The engine should take over whole tables and reset match totals itself, with the same behaviour as now, so that no outside code writes the state.

Today adoptLoadedGame relayouts the loaded state, fills in the opponent card spacing, assigns game.state, then either deals, starts a new game or starts the opponent's turn. takeOverTable copies field by field from the partner's view into game.state and recomputes draw flags, meld minimums and snapshots. RemoteDriver::loadGame then calls forgetOpponentTake separately. handlePlayerId zeroes both totals by hand. Because each of these pokes at the state from the outside, the engine cannot keep its invariants in one place.

I'll add three Game members declared in the header: adoptSavedTable, adoptPartnerTable and startMatchTotalsFromZero. Their bodies go in a new file. The callers shrink to one-line forwards. I'll move forgetOpponentTake into adoptPartnerTable so the takeover happens in one step. The ordering must hold: the forget comes before takeSnapshot, the wait-for-deal branch still returns before the opponent-turn check, and network games still skip auto-dealing. checkSavable can then take a const reference. Tests should confirm that a saved game with a finished match calls newGame, and that a partner table with both seats waiting gets kPromptDraw.